The code base mixes two pointer and reference styles: some declarations attach `*` and `&` to the name, others to the type. Brace placement, operator line breaks and include order also vary between files. The project should follow one formatting style consistently, so that diffs show only real changes and reviewers stop arguing about whitespace. This header, `SystemVolume`, should be brought in line with that style. Its behaviour must not change.

The `SystemVolume` header writes pointers and references with the symbol next to the name, as in `QObject *parent`, `const QString &server`, `pa_operation *operation` and `pa_threaded_mainloop *m_mainloop`. The neighbouring files are being moved to a style that binds the symbol to the type. Those files also break long boolean expressions after the operator instead of before it, and put class opening braces on their own line. Once the other files follow that style, this header would be the odd one out. The member `pa_context *m_context` and member functions such as `followDefaultSink` and `readDefaultSink` share the same old spacing.

Reformatting the whole header in one mechanical pass is better than editing only the lines I happen to touch later, because mixed styles inside one file are the problem I want to remove. I change only whitespace. Signatures, default arguments, member initialisers, the comments about which thread runs what, and the lock-guarding note all stay the same. No other file has to change to keep this header compiling, because declarations keep identical types. No new test is needed. The existing build and test suite should simply pass unchanged. If the project uses a formatter configuration, probably worth checking that it agrees with this pointer alignment so future runs don't flip it back.